When a build runs pinned to fewer processors, for example under taskset, the report describes the machine as analysis sees it later, not as the build saw it. An unpinned `report` or `compare` can then show a different logical CPU count and hardware class than the build had. Two runs pinned the same way can also be judged incomparable. The machine in a report should be the one the session's own process observed while Cargo ran. Older sessions, or ones whose record is damaged, should still get a sensible machine.

Right now environment_records fills facts.machine from discover::machine_fingerprint(facts.build_dir) at analysis time. So the processor count reflects whatever the analysing process may use, and a session's own affinity never reaches the report. The fix is to capture the fingerprint where the build happens. build_session_record stores record["machine"] = discover::machine_fingerprint(std::nullopt). The environment side then prefers query.machine_at_build when it is usable and falls back to a live fingerprint otherwise. That query field still has to be filled from the stored record when a session is analysed, so I need to check that wiring.

I considered having analysis correct only the logical_cpus field, but that is too narrow. The class is derived from the whole fingerprint, and comparison keys on "hardware class", so a patched count would still leave a mismatched class. Storing the whole object keeps every field consistent with what the build saw. Deciding whether a stored machine is usable needs care. A record from an older version has no machine member at all. A damaged one might be null, a bare string, or an object whose class is not a string. I treat all of these as absent by checking that "class" exists and is a string.

The test should write sessions with each of those shapes next to a well-formed pinned machine. It then checks that environment.machine in the report is the stored object verbatim for the good one and equals a fresh fingerprint for the rest. An end-to-end check under taskset should confirm that pinned builds report one logical CPU and compare without a hardware-class difference.